When config.xml is damaged, the recorder applies what it managed to read and quietly uses defaults for everything else. Nothing on the console says that the file was bad, where the fault is, or which settings it is now running with. A user therefore sees a station logging to the wrong port or to no file, with no clue why. I want one clear console line for an unreadable config.xml that gives the file path, the line and column of the fault, and the settings the recorder goes on with. A missing file on first start should stay silent. A DOCTYPE that pulls an entity from another file should count as an unreadable config, not be followed.

Today `read_core_config` reads config.xml with an XML reader and keeps whatever it parsed before the first error. The data-driven test `malformed_files_are_applied_as_far_as_they_read` only checks the outcome: `LogInterval` is 30 when the config element was read and 60 otherwise, and whether device 3 is listed. Nothing checks what the user is told. As far as I can tell the core says nothing, so a truncated or binary file looks the same as a healthy one from the console.

I want the core to emit exactly one line through its `printline` signal when the file exists but fails to parse. The line starts with the full path, then " cannot be read: ", then the reader's position as "line N, column M". It ends with ". Going on with what was read before the fault and the defaults for the rest: PortNo \"2\", CommMode 0, log file \"none\"". Using `printline` rather than a debug warning puts the message where the operator already looks. Giving line and column lets someone open the file and find the fault. Listing the effective defaults tells them where data is and is not going. I match the start and the end of the line rather than the whole text, because the column differs per case and the reader's own error wording may sit in between. The service side wants a similar "config.xml cannot be read: line …" text before it refuses to start, so the wording should probably be built in one place and reused.

The edge cases come from the table. A missing file is an ordinary first start and must print nothing, so that row carries an empty reason and the test compares against an empty list. Garbage after a valid part, and a second root element, both still apply the good prefix: `LogInterval` 30, device 3 listed. They still get the line, because the file as a whole is faulty. The line always names the same defaults, even when some values were read before the fault.

The new row is a DOCTYPE with a SYSTEM entity used in `LogInterval`. The reader must not fetch the outside content. The document should be treated as unreadable where the entity is used, on line 2, so `LogInterval` falls back to 60 and device 3 stays unlisted. I need to check how the reader handles undeclared or external entities and make sure it reports an error rather than skipping or substituting the value.

The test collects trimmed `printline` output, expects exactly one line for every faulty case, and prints the actual line on failure to make mismatches easy to read. It should pin the path taken from `test_home::file`, the position prefix, the fallback summary, and silence for the missing file.